When the database refuses writes for a while, for example because its disk is full, a goal member whose file has finished downloading stays in `downloading`. The goal then stays open with nothing to end it, and a refused claim is treated as if another task had won the member. What is wanted: once the database accepts writes again, the member's outcome and the goal's close are written, the goal completes on its own, and engine startup is not held up by a database that still refuses writes.

Today `claimMember` returns a plain bool, and a failed UPDATE looks the same as zero changed rows. So `acquireOne` returns true and reads the queue again straight away, as if another task had taken the member. `recordOutcome` runs its UPDATE once and ignores the result. If that write is refused, the member stays in `downloading`, `finishGoalIfDone` sees a member still active, and the goal never finishes while the process runs. The data is already on disk at that point. Only the record of it is missing.

I will make `claimMember` return a `Result<bool>`. False means lost to another task, and an error means the write was refused. On an error `acquireOne` returns false, so the loop waits the way it does for an empty queue instead of spinning. `recordOutcome` gets a Context and loops: it reads `bytes_local` again and repeats the UPDATE, guarded on `state = 'downloading'`, every `kWriteRetry` (one second) until it succeeds or ctx ends. It logs only the first failure. If ctx ends first, the next start's recovery requeues the member. I chose to retry in place because re-running the whole acquisition would refetch bytes we already have. `finishGoalIfDone` takes ctx already, and it probably needs the same retry for the goal's close. `recoverInterrupted` then passes it an already-cancelled context, so startup tries each goal once and does not wait.

The test adds a trigger that aborts any non-`downloading` state update while a flag table has a row. It waits until residency is complete, then checks that the member still reads `downloading`. After it clears the flag, the goal should reach `completed` with the member `completed_locally`, and `Close` should still succeed.